The serial line can be opened by a port number or by a line address, and it reports its port both as a number and as a name. The two overlap. Opening should go through line addresses only, and the line should report only its name. Callers, the window, and the tests using the pty and in-memory rigs should be moved over, so that numbered and named lines follow one path.

Today `QtSerialLine::Open` has an overload that takes a bare port number. The line also reports `Port()` and `DevicePath()` alongside `Name()`. Because of this, `WindowLine::OpenSelected` forks: numbered entries go through `Open(number)`, and other addresses go through `Open(*address)`. I'm going to drop the numeric path. A numbered entry becomes `LineAddress::Port(number)`, which gives it the "COMn" name however it was typed, and everything then goes through one `Open(LineAddress)`. The list still needs the number of the port in use. So `WindowLine` gets a small helper that parses `Name()` back into an address and returns 0 when the line is closed or the name isn't numbered.

Every caller of `Open(int)` has to change. That includes this pty port-list test, where both the line held elsewhere and each listed entry now open through `LineAddress::Port`. It also includes the serial-line tests, the rigs, the soak, and the demo main. The serial-line tests should check `Name()` instead of `Port()`. It should be "" when closed or after a failed or lost open, and "COM1"/"COM2" once open. In this file the assertions stay as they are: a held port is left out of the list, and every listed port opens again afterwards.